The want list report, whether printed, saved as PDF or written to a text file, ignores the grouping levels set up for the database and always comes out as one flat list. It should honour the same run setup, groups included, as the other reports do.

Today every want list run goes through WantListSetup. It copies the caller's report::RunSetup and empties sort_levels, so the captions and formats survive but the groups do not. It is used in three places: the file branch of WriteWantListReport, where the copy then gets text_file set to the path; the PDF branch of the same function; and Program::DoWantList, which wraps the result of report::MakeRunSetup before calling RunReportOnTable. A flag to keep the groups would only keep a helper that no longer does anything. So I drop WantListSetup and its declaration, along with the comment about the list having its own order. In the file branch I copy setup directly before setting text_file, and the other two places pass the setup straight through.

What still needs a look is how ReportGenerator handles sort_levels on a table that arrives in the want list's own order. If it breaks groups only when a value changes and does not sort, the same group could repeat, and the list may need sorting first.

A test should check that a setup with sort levels produces group headings in both file and PDF output, and that a setup without them gives the same flat list as before.